The study state is one flat record, so the series, the study settings, the analysis results, the plot window, the window flags and the error codes all sit side by side. The file reader has to copy every field into a parallel record of its own. The series type is a bare 0 or 1. I want the state grouped by concern, with the series type as a named kind. Then a reader, a test or a command can take or restore one whole part at once. Behaviour must stay the same, and the graph and analysis tests should read the state through the new grouping.

Today `Dimension` is flat. `SeriesType`, `TermCount`, `Coeffs`, `Centre` and `Period` sit next to `XLower`, `DerivOrder`, `RootCount`, `IntegralValue`, `WindowLX`, `GraphShown`, `FileName` and `ierr`. The series type is an int compared against `kTrigSeries` and `kPowerSeries`. The cost shows most in the file reader. Its `Parsed` struct repeats nearly every series, study, result and plot field, so that a bad file never touches the study. Each new field has to be added in both places and then copied across by hand.

I am grouping the record into parts: `series`, `study`, `results`, `plot`, `window` and `errors`. The series type becomes a `SeriesKind` enum with `Trigonometric` and `Power`. `Parsed` can then hold whole parts, seeded from the study in its constructor, so anything the file does not carry keeps its current value. The reader can still validate the raw integer by comparing it with the enum values cast to int. I considered keeping the flat record and adding accessor helpers. That would leave the duplication in the reader exactly where it is. Grouping by concern matches how the code already thinks about the data: what a file sets, what the plot reads, and what the window tracks.

Everything that reads the record has to follow. In these graph and analysis tests, the `Graph` fixture seeds x/2 by tying kind, coefficients and term count. That now goes through `dim.series` with `SeriesKind::Power` in place of the literal 1. The `load` helper mimics the file reader by copying kind, term count, coefficients, centre and period from one `Dimension` to another, so it moves to the `series` part. Every assertion on the state changes too. `GraphShown` now lives under `window`. The window limits are under `plot`. `XLower` and `DerivOrder` are under `study`. Roots, counts, `IntegralDone` and `IntegralValue` are under `results`, and `ierr` is under `errors`. Other places move with this: the series-file test's state dump, the accuracy test's antiderivative, `ShownTermCount`, which probably now takes the series part, and `PiValue`, which looks like it becomes a free function. `ScratchText` seems to drop out of the state altogether. I still need to check who else used it.

One edge I must keep in mind is type. The tuple comparisons mix float window limits with the double `XLower`. Those literal types must still match the field types after the move, or the comparison stops compiling or quietly compares across widths. The fixture's tuple must also carry an enum value, not an int, because `std::tie` into a `SeriesKind` will not accept 1. The sum `RootCount + MaxCount + MinCount` still adds ints from the same part, so nothing changes there.

There is a semantic point in the reader. Because `Parsed` starts from the study's current parts, fields the file omits, such as coefficients when none follow, the derivative order or the grid option, keep their current values. The tests that check restoring from an earlier study should confirm this. This file never goes through the reader, so it needs no new cases.

The tests should still pin the same behaviour under the new names. A plot sets `GraphShown` and reads the window and study fields. Editing a field blanks the graph. Some refusals leave `GraphShown` false and the canvas blank, while others leave `GraphShown` true. Navigation steps replot to the expected `WindowGX`. Roots, extrema and the integral still fill their lists and values, with `DerivOrder` taken from the plot's selector. If every expectation keeps its value and only the path changes, the regrouping is shown to change nothing observable.